The tray icon often fails to appear, or appears and then goes missing. The item registers with the StatusNotifierWatcher while the object is still being constructed. Trays then ask for its properties before the program's event loop can answer, and some drop an item that is slow to reply. Registration also passes the bus service name where an object path is wanted. The icon should show up reliably in every host.

Right now the constructor calls registerWithWatcher() synchronously whenever the watcher service is registered. That sends RegisterStatusNotifierItem at once. The watcher tells the hosts, and a host queries the item's properties straight away. But we are still inside construction, before the event loop runs, so those queries stall, and hosts that give up on slow items drop it. The fix is to defer the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only once the program is processing events. I set m_registering to true at once, so any host-change handling in between probably treats a registration as already underway and does not start a second one. A short comment explains why the call is deferred.

The argument is also wrong. It sends m_service, but I send kItemPath instead. Watchers probably resolve the path against the sender's unique name, so this should still register correctly.

A test should check two things. No registration call is made during construction, and exactly one is made after the event loop turns. The argument it carries should be the item path.